When a picture cannot be shown, a notice names the file and says why. Nothing makes sure a short notice's words fit on one line inside its box next to the heart, so the words could be cut off or wrapped without anyone noticing. The notice also does not report which font it draws in, and screen readers and magnifiers ask for that. Both should be fixed.

The placement test sends each unshowable file down every route. It checks that the notice reads "Cannot show "name": why." and that nothing changed. It never checks whether those words fit the box. To check that, I need the text's width in the font the notice actually paints with. The notice's window procedure handles WM_PAINT through MsgPaint but not WM_GETFONT, so that message probably falls to DefWindowProcW and returns no font. Measuring with the DC's default font would then give a wrong width. I'll answer WM_GETFONT with FontForDpi(). I should confirm that this is the font MsgPaint draws with. I prefer this to having the test call FontForDpi directly, because the message also serves assistive tools, and the test then reads the font the way any outside client would. The handle belongs to the window, so the test must not delete it.

The check finds the notice with FindWindowA on TEXT_NOTICE_CLASS. It selects the font into the notice window's DC and measures NoticeText() with GetTextExtentPoint32A. It then expects the box width to exceed the text width plus the text height. The text height is a rough allowance for the heart beside the words, not an exact layout. I'll run it only for the first file of each route, which keeps the loop cheap, since that name is short. A long name may rightly wrap, so it isn't held to one line.